Saving through a temporary file has four problems. The cleanup of leftovers deletes any file beside the target whose name is the target's plus ".~" and 13 characters of 0-9 and a-z, so a user's own file such as "notes.txt.~draft00000001" is lost. It can also delete the file of a save still running on another machine. A save drops the target's access control list and security labels. Save All reads the folder once per file. Saves should keep access as the user set it, widen it for no one, never remove a user's file, and read each folder once per batch.

Today a temporary name is the target path, ".~" and thirteen base-36 digits of a random 64-bit number. The next save of that target removes any entry whose name has that shape, provided it is a regular file with no other link and no lock held on it. The shape is all the code checks. Any name a user picks that ends in ".~" and thirteen lowercase letters or digits counts as a leftover, and "notes.txt.~draft00000001" fits exactly. The lock check also fails across machines: on a network share this machine may not see another host's lock, so a save in progress there can lose its file.

I will make the name carry proof of where it came from. Six random digits are followed by seven digits that check those six and the whole target name, so a user's name almost never passes. A pattern that only looks stricter would not have that property. Passing the check is still not enough to remove a file. It must also have been unchanged for ten minutes, because a live save elsewhere keeps writing its file. That age test needs a clock that tests can replace, the same way writing, syncing, opening and renaming can already be replaced, so a test can jump eleven minutes ahead. The suffix always has the same length. When the target name is too long to take it within the folder's limit, the name is cut at a character boundary, and the check still covers the full name, so two long names that share a prefix do not pick up each other's files.

Access rules move into a single helper that takes the old file's stat. It copies owner, group and mode as before, and now also copies the access control list and the "security." extended attributes, but not file capabilities or integrity hashes, which belong to the old contents. Every fallback has to narrow access, never widen it. If the file system refuses the list, the owning group gets only the rights its own entry had, not the mask. If the owner cannot be kept, the saver keeps only the rights he had and the set-user-ID bit is dropped. If the group cannot be kept, it gets no more than others had and loses set-group-ID. When the target had no list, the new file must not pick up the folder's default list either. A brand-new file is a separate case, and I still need to check what it should get.

For Save All, a scoped object lets the saves in a batch share one listing per folder, across threads. It needs a mutex and a map from folder to entries, and a file left behind after that reading is found by a later save. The existing lock-per-file rule stays as it is.

The header comment has to be rewritten to describe all of this, and the old promise that lists and attributes are lost comes out. Tests need a friend struct to reach the name maker and counters for system syncs and folder readings. The log test that wrote a hand-made leftover name must now ask for a real temporary name and advance the clock, since a made-up name no longer passes the check.

Tests should cover four things. A user file with the old shape survives Save As even eleven minutes later. A real leftover is removed after that delay and kept before it. Save All reads the folder exactly once, whether it saves two fixed files and three respondents or three files. The list, the label and the narrowing fallbacks should get their own tests where the file system supports them.